When an MP3 is ripped, its tags are written by filling the tag editor and triggering the editor's save through a named window procedure, so leftover fields from another file can leak in. Each new file should get exactly its track's tags, with failures reported as the editor's save reports them.

Today `showTrackOutcome` points `Txt_Chemin` at the new file and sets `chkv1`/`chkv2`. It fills the editor through `fillTags`, then runs the "BtnUpdate" procedure, which `TagCommands` registers to call `saveTags` and `remsezerotag`. The tags travel through widget fields and a string-keyed procedure. Its version choice also disagrees with `tagOptionOf`: with no option checked it writes only ID3v2, while `tagOptionOf` returns V1AndV2.

I'll give `TagCommands` a `saveRecord` that takes a `tags::TagType` and writes its `TagV1` and `TagV2` through `tags::saveChanges`. A private `reportSaved`, shared with `saveTags`, keeps the failure message identical. The extraction controller then needs a `TagCommands&` and probably builds the record from the track tags. The "fillGenreLists" and "BtnUpdate" procedures go away. A test should check that only the chosen versions land in the new file, that none chosen means ID3v2, and that a failed save shows the message.